Screen readers handle the library's list boxes (combo boxes) badly on Unix. Qt's own accessible object names a list box by its current entry, so the label a form gives it, such as "A/D input range", is lost. The reader then says the entry where it expects the name and finds no value. Choosing an entry through assistive technology while the list is closed does not count as a user's pick. When the focused list box changes entry, nothing is announced alongside the jumper changes that follow. The list box should keep its given name, expose its entry as its value and readable text, treat an entry selected through assistive technology as a real choice, and have its new entry spoken with what the jumpers did.

Today the accessibility factory in `Interface` maps only the library's own classes to custom interfaces: the help, tech and PCI dialogs, `TRadioPanel`, `TBoardHighlight` and the jumpers. A `QComboBox` falls through to Qt's default interface, which on Unix reports the current entry as the name. The report machinery, `ReportLater` and `ReportJumpers`, gathers moved jumpers and changed circles and speaks them once the current event is done. It knows nothing about list boxes, so when a jumper layout follows a range selection the reader hears the jumpers but not the new range.

I'll add a `ComboBoxAccessible` built on `QAccessibleWidget` with role ComboBox and return it from `Interface` when the class name is "QComboBox". Its `text` returns the current text for Value. For Name it returns the current text only when no accessible name is set, so an unnamed box still says something. Readers look for a list box's value in its text, so the class also implements `QAccessibleTextInterface` as read-only text of the current entry. The cursor sits at 0, there are no selections, and every setter does nothing. State adds expandable, with expanded and collapsed following whether the popup view is visible. The one child is the popup view's interface, and the only action is show-menu, which toggles the popup and is offered only while the box is enabled.

Assistive technology can select a cell in the closed list through the view's table interface. That changes the view's selection model but not the combo's current index. I'll connect to the selection model's `selectionChanged` and, when the view is hidden and the selected row differs from the current index, set the current index and emit `activated`. Emitting `activated` matters because forms probably react to it as a user's pick, not to `currentIndexChanged`. When the view is visible, the popup's own handling takes over, so I leave that case alone. An empty selection is ignored too.

To speak the new entry I'll connect `currentIndexChanged` to a small `EntryChanged` function that stores the combo in a `QPointer` named `changedList` and calls `ReportLater`. `EntryChanged` is declared before the class and defined after `ReportLater`. In `ReportJumpers` I take the pointer with `std::exchange`, the same way as the jumper list. If the list is still alive and is the focus widget, its current text goes into the spoken list after any three-pin position and before the jumper placements. The early return for no focus or a focused radio panel still applies, so the stored pointer is cleared either way.

Both connections are made in the interface's constructor. They live as long as the combo, since the combo is their context object. Qt caches the interface per object, so they should be made only once per box. The header comment describing what assistive technology learns also needs a clause about list boxes.

A unit test should create a named combo and check the role, the name, the value, the collapsed state and the presence of a text interface. It should toggle the second cell through the child table and confirm the index moves, `activated` fires exactly once and the text reads the new entry. Clearing the name should make the entry the name. An integration test on the A/D Range Selection page should focus the range box, press Down, check that the name stays put, and expect one announcement joining the new range with the jumper placements.